Test helpers are spread across several namespaces: `testseq::MakeSequence`, `handmade::MakeContig` and friends, and `testfiles::Fixture`. Each test file has to remember which namespace holds which helper. Gather them under one test-support namespace so every test reaches fixtures and builders the same way.

In this test file, the position-map tests build sequences with `testseq::MakeSequence` from "SequenceBuilders.h". The consensus-versus-BQ test opens its ACE sample through `testfiles::Fixture` from "TestFiles.h". Other tests pull the same kinds of helpers from `handmade`. Output capture already lives in `testsupport`, so that is the natural home for all of them. Folding everything into one namespace is better than adding more using-declarations per file, because the namespace name would stop depending on which header a helper came from.

Here I switch the include from "TestFiles.h" to "Fixtures.h", point the using-declaration at `testsupport::MakeSequence`, and call `testsupport::Fixture`. Apart from the `Fixture` call, the test bodies stay as they are. Every other test file that names `handmade::`, `testseq::` or `testfiles::` has to move in step, or the build breaks. I still need to check whether "SequenceBuilders.h" itself now declares `MakeSequence` in `testsupport`. No new test is needed; the existing suite compiling and passing shows the rename is complete.